Frame seeking and clip timing go wrong on recordings whose 90 kHz presentation timestamps roll over their 33-bit counter partway through. Times jump back by about 26.5 hours, so the clip's last picture and its duration come out wrong, and seeks land in the wrong place. Seeking also assumes the picture found is the one displayed at the requested frame, but B pictures are reordered, so the frame shown can be wrong. The header reader needs to handle timestamps across the wrap and expose decoding timestamps and payload offsets so that the seek code can walk pictures correctly.

Today the transport packet reader decodes one timestamp. PtsTicks reads the 33-bit PTS at byte 13 plus the adaptation length and returns it as an unsigned tick count, and PtsSeconds divides that by kPtsTicksPerSecond. That is fine until the counter passes 2^33 and restarts at 0. After that, a later picture reads as about 26.5 hours earlier. Anything that compares or subtracts times, such as the last-picture search and the seek estimate, then breaks. The reader also ignores the DTS that follows the PTS when both flags are set, and it only knows one payload offset: PayloadStartWithDts, a fixed 23 past the adaptation field.

I want the wrap to be handled in one place, in this header, next to the tick constants. The plan is a kPtsWrap of 2^33 and a small TicksSince(reference, pts). It masks the difference to 33 bits and folds anything at or above half the range into a negative value. That gives a signed distance within 2^32 ticks either way, roughly 13 hours. No two pictures of one clip are that far apart, so the reading is never ambiguous. I could instead unwrap by tracking a running offset each time a timestamp goes backwards. But that needs the timestamps in order, and B-picture reordering makes small backward steps normal. A signed distance from a fixed reference avoids that problem. Callers keep a reference, probably the first timestamp seen, and add TicksSince to it. That keeps times monotonic without changing the reference.

PtsSeconds goes away for that reason. Dividing raw ticks on its own is exactly the mistake, so conversion to seconds should happen where a reference exists. Probably that means StreamTiming::Seconds in the scanner. Every caller of PtsSeconds needs a look. I'll move the bit unpacking into a private TimestampAt(index). PtsTicks then becomes TimestampAt at 13 plus the adaptation length, and DtsTicks reads at 18 when the flags say PtsAndDts and falls back to the PTS otherwise, as the standard implies. The seek code needs decode order to walk from an anchor picture through the pictures displayed before the target, which is why DTS matters.

The payload offsets change too. The scanner is moving away from its byte-by-byte SEI matcher. Instead it gathers a picture's elementary stream to find recording data, and PES headers don't always carry both timestamps. So I'll add PesPayloadStart, which reads the PES header length byte at 12 plus the adaptation length and adds 13 and the adaptation length. I'll also add PayloadStart for continuation packets, which is just 4 plus the adaptation field. FindPictureDelimiter becomes a thin wrapper over FindPictureDelimiterFrom(start, …), so the delimiter search works from either offset. The scan bound stays the same: it stops kNextHeaderBytes short of the block's end.

For edge cases: At returns 0xFF past the block, so a short packet gives a garbage timestamp rather than a crash. That behaviour stays. For a picture exactly 2^32 ticks ahead, TicksSince folds it to minus 2^32, which sits on the boundary but is far outside any real clip. A negative distance from the reference is allowed and gives a time before the reference, which B pictures can legitimately have.

Tests should pin down the following. TicksSince(2^33 − 10, 5) equals 15, and the reverse direction gives −15. Equal inputs give 0. DtsTicks equals PtsTicks on a PTS-only PES and reads the separate field on a PTS-and-DTS PES. PesPayloadStart honours the header length byte, including with an adaptation field present. Finally, a clip-end timestamp search over a wrapped file should report the true last picture.